After a large file is loaded, the first save, or the line-ending check that reads the editor's text, makes the editing component copy its whole buffer again. For big files this means a noticeable pause and a short spike in memory on the first operation after opening. A buffer sized for a load should serve these reads without reallocating.

BeginBulkText clears the editor and calls SCI_ALLOCATE with bytes + 1 before the file is streamed in through AppendBulkText in pieces of kReadChunkBytes. The one extra byte looks meant for the terminating NUL. The component grows, and so copies, its buffer whenever the room left is not larger than what it needs. When the text is later handed out, for saving or for the line-ending check, it needs room for one NUL. With exactly one byte to spare, that room is equal to the need and not larger than it, so the first save after a load copies the whole text.

I keep the pre-sizing and just reserve two bytes past the text instead of one. I put that in a named constant with a comment explaining the strict comparison, so nobody "tidies" it back to + 1. I could change how the text is read out instead, but the allocation size is the smallest, most local fix. A test should load a file and then save or read the text, and check that the buffer keeps its capacity and address, with no reallocation. Sizes right at chunk boundaries are worth covering too.